When the client hosts a game, it starts a server process and stops it on a normal exit. If the client crashes or is killed, it never runs that stop, so the server keeps running as an orphan and keeps holding the port. The next attempt to host then fails. What we want is for the hosted server to end whenever the client dies, however it dies, so that no server started by the client outlives it. We also want a test that kills a hosting client and checks that its server goes away.

Today ServerLauncher::Start spawns the server with posix_spawn, and the server is only reaped or stopped through the launcher's own Stop and destructor. Those run only when the client shuts down in an orderly way. A SIGKILL or a crash skips them, and nothing else ties the child's lifetime to the parent. On Linux, prctl(PR_SET_PDEATHSIG) does that, but it has to run in the child between fork and exec, and posix_spawn gives no hook for it. So I am replacing posix_spawn with a plain fork and execv, and setting PR_SET_PDEATHSIG to SIGTERM in the child. SIGTERM asks the server to end, which matches how Stop asks first.

Dropping posix_spawn means I lose its exec error report. To get it back I open a pipe with pipe2 and O_CLOEXEC. If execv fails, the child writes errno into the pipe and calls _exit(127). If execv succeeds, the write end closes on its own and the parent reads EOF. When the parent gets a full int, it reaps the child and sets m_lastError from that error. There is also a race: the parent can die before prctl takes effect. To cover it, the child compares getppid() with the pid the parent recorded before fork. If they differ, the child reports ESRCH instead of running the exec. Reads and writes retry on EINTR. The header comment should now say that the system sends SIGTERM to the server if the client dies without stopping it.

For the test, a forked client starts a script that writes its pid and then execs sleep, and the test kills that client with SIGKILL. Once orphaned, the server may linger as a zombie until whoever adopts it reaps it. So the test reads /proc/<pid>/stat to the end and counts the server as ended if that file is empty or shows state Z after the last ')'. It polls this for up to ten seconds.